The archive check that runs before unzipping to the pendant treats two entry names as different even when the FAT volume sees them as one, because one of them has trailing dots or blanks. "good.txt" and "Good.txt." would silently become the same file. The same goes for a folder "res" and "RES  ". A part such as ".. " would also be taken as the parent folder. Such archives should be refused before anything is written, with a clear reason.

Today PlanExtraction splits each name on separators. It refuses a part that is exactly "..", skips empty parts and ".", and keys the nodes hash by the case-folded relative path, so it only catches collisions that differ in case. But Windows, and so FAT, drops trailing dots and blanks from each component. I'll normalise each part by stripping those characters before it goes into parts. That way the collision key, the spelling kept in PlannedFile::relative and the refusal all follow what FAT will actually write. I prefer this to another special case beside the ".." test. A part that normalises to nothing, like ".. " or "...", gets its own refusal ("dots and blanks only"), since it would mean the parent or nothing at all.

The collision message shouldn't say "differ only in case" anymore. "One name on a FAT volume" covers both kinds. The header comments need the same update. Tests should pin down three cases. "Good.txt." after "good.txt" lands on "good.txt". Folder "RES " is one with "res", and "res. /a" collides with "res/a". ".. /x" is refused for being only dots and blanks.